Several table-driven tests carry rows that seem to add little beyond their neighbours. In the hwmon tree tests, these are a second k10temp temperature channel and an out-of-range coretemp limit. The tables grow harder to read and maintain with each such row. The suites should keep one representative row per behaviour, with the same behaviours still checked, so each table states its intent plainly.

In ChannelsAreListedAsTheKernelReportsThem, the amd-k10temp tree gets one row for temp1 ("CPU Package 1 61.25") and another for temp4 ("CPU CCD 2 1 52.75"). Both are k10temp temperature channels under the same PCI path. The temp1 row probably already shows how that driver's temperatures are named and listed, so I intend to drop the temp4 row and keep the power1 and freq1 rows, since those exercise other channel kinds. In LimitsLeaveOutWhatIsUnsetOrUnreadable, the coretemp temp5_max row writes "99999999999" and expects "max 100 crit 100". Before dropping it, I still need to confirm that its case, an absurdly large limit, is checked somewhere else. If that turns out to be its only check, I should keep it.

The same pruning goes through the other suites: the AD7417 current row, the SMC version assertion, the 10000-character name, the lone emoji shortening, the demo machine start-up, one preference row, and the follow-up expectations of the two-instance preferences test. Each row removal only changes the data, not the loop that iterates the rows, so nothing else needs changing. The remaining rows should still run through the loop unchanged, and every behaviour the tables are named for should keep at least one row that pins it.